The progress meter shows no items-per-second rate and no time-left estimate during the first second, even when a fast job is already well along. Those figures should appear once enough of the work is done to trust them, not only after a fixed wait.

Right now `progress_meter::draw` gates both the item rate and the remaining-time estimate on `elapsed >= 1.0`. The time-left figure also requires `percent > 0 && percent < 100`. A short job that is far along before one second passes shows neither number. The one-second rule is there to avoid noisy early figures, but elapsed time is only one sign of a meaningful sample. A large share of finished work is just as good. I'll compute one `estimable` flag: elapsed must be positive, and either at least a second has passed or `percent >= 5`. The rate and the estimate then share that rule instead of each repeating its own check.

There are edge cases. The `elapsed > 0` guard keeps the items/elapsed division away from zero. The explicit `percent > 0` check goes away, which is only sound if `percent` is never zero or negative once elapsed reaches a second. Otherwise the estimate would divide by it. I need to check the callers or restore that guard. The `percent < 100` check stays so a finished run shows no estimate. Tests should cover three cases: below five percent within the first second shows nothing, five percent shows both figures, and 100 percent shows no "left".